The remote image loader's fetch scheduling and sharing still has two behaviours that nothing pins down. First, a fetch whose answer never reaches the main loop, for instance because a main-loop reset drops the queued task, must still give its turn to a waiting fetch, and its URL must be loadable again afterwards. Otherwise, after a reset, fetches can stall for good. Second, one photo shown at several sizes (AR label, info window, detail panel) should be downloaded once and decoded for each size still wanted. A size requested only after decoding may fetch again.

The loader limits how many fetches run at once and queues the rest behind `concurrentFetches`. The existing test only checks that fetches take turns and that cancelled waiting ones are never sent. Nothing checks the path where a fetch thread ends but its answer is lost before the main loop runs it. If the slot were only freed when the answer is delivered, a `RunLoop::main().reset` would leave that slot taken forever, and the URL might stay marked as in flight so a later `load` of it would hang. I want tests that would catch this, and the loader may need adjusting if they fail.

For the dropped-turn test I need exact control over timing. I set `concurrentFetches` to 4 and load five URLs. The server holds "/1" until the other three started fetches ("/2", "/3", "/4") have arrived, which I track with a `std::latch` of 3. That needs `<latch>`. Those three then block on a shared future, so only "/1" can finish, and "/5" waits for a slot. To know when "/1" has really ended, I inject `configuration.http.threadStarter` with a starter that bumps an atomic counter and notifies after the body returns. `done->wait(0)` then returns once the "/1" thread is gone and its answer sits on the main loop. At that point exactly four targets must have reached the server. I reset the main loop to drop that answer, then run the loop until a fifth target appears. Only after that do I release the blocked replies, so "/5" can only have been sent because the dropped turn was handed on.

After settling, I load "/1" again and expect five callbacks: "/1 again", "/2", "/3", "/4", "/5". The original "/1" callback must never fire. This checks both that the turn passes on and that the URL is not left stuck as pending.

The second test covers sharing. One server reply, a 64×64 JPEG held back by the same release pattern, serves requests for sizes 16, 32, 32 and a cancelled 8. After release and the thread ending, I ask for 48. The widths delivered must be 16, 32, 32 and 48, and the server must see exactly two requests: one shared fetch for the first batch and a new one for the late 48. `cachedBytes()` must equal (16·16 + 32·32 + 48·48)·4. That pins two things: the cancelled 8 is never decoded, and the two 32 requests share one decode.

I reuse the thread-counting starter rather than sleeping, because sleeps would make the tests flaky. It is written once as a helper returning the starter lambda, with the counter in a `shared_ptr` so threads outliving the test body still write to valid memory. The server handlers capture the `shared_future` by value for the same reason. I always call `release.set_value()` before settling or any `ASSERT_`, so a failing assertion cannot leave server threads blocked forever.

Edge cases I keep in mind: "/5" must not count down the latch, or "/1" could finish before all three others had started. The check that the fifth request was sent is captured before release but asserted afterwards, so it is checked without blocking cleanup. The "48 after decode" case relies on decoding finishing before the fetch thread ends. The comment on the helper does not state that assumption, and it probably holds for the current loader, but it is worth confirming.